The shared text helpers can trim blanks but cannot turn text into capitals. The new NFL results windows probably need upper-case names and labels, and accented letters in our single-byte code page must come out right too, not only plain ASCII letters.

Right now the helper file offers only things like TrimBlanks, so any caller that wants capitals has to do its own conversion. The obvious shortcut is std::toupper. But its result depends on the current C locale, and on a signed char it can be handed negative values, so accented bytes would probably come through unchanged or differ between platforms. I would rather write an explicit mapping for the code page the text is stored in. Then UpperCaseByte is deterministic, and UpperCase just applies it byte by byte to a copy of the input.

The mapping covers a..z, the block à..þ shifted down by 0x20 except 0xF7 (the division sign), and the four stray pairs š, œ, ž, ÿ. Bytes outside these stay as they are, including ß, which has no capital in the code page. A test should pin down each range boundary, 0xF7 staying put, the four special pairs, already-capital and non-letter bytes staying unchanged, and the output length matching the input. I still need to check where the results windows call this.